The CRC-32 fallback used on processors without carry-less multiply is slow. It folds eight bytes per step through one register, so every table look-up waits on the one before it. I want that fallback to run faster on long inputs while still giving exactly the ZIP CRC-32 value. Today the test calls only the dispatching entry point, so on a machine with folding support the fallback is never checked. The test has to verify the fallback directly as well, at every length and alignment, on inputs long enough to matter, and when continued piece by piece.

The portable path today is plain slicing by eight. `CRC_TABLES.t[k][b]` gives the contribution of byte b followed by k zero bytes, so eight bytes fold into the register in one step. Each step needs the register from the step before, so the loads run one after another even though the processor could issue several at once. The test builds 3000 bytes of sample data and tries offsets 0 to 15. Lengths step by 1 below 200 and by 61 after that. It also runs one pass in pieces of 77 bytes and checks the "123456789" check value. All of this goes through `crc32Update`, which picks the folding path wherever it is available, so the table path can pass the test on a developer's machine without ever being run.

My plan is to run four independent registers over four consecutive 512-byte runs, one 2 KiB block at a time, and then join them. The register is linear over GF(2). Joining therefore means shifting each earlier lane's register over 512 zero bytes and XOR-ing in the next lane. I can build that shift at compile time as four 256-entry tables indexed by the bytes of the register, plus a small helper that advances a register over one zero byte. That helper also simplifies building the standard table.

I considered a general runtime combine, like zlib's matrix-squaring `crc32_combine`, but it is far too costly to call once per block. Wider slicing, say by sixteen, only grows the tables and keeps the single dependency chain. Because the lane length is fixed, one set of compile-time shift tables is enough. Any remainder shorter than a block falls back to eight-byte steps and then single bytes.

The edges are where this can go wrong. Lengths of 2047, 2048 and 2049 sit just under, at and just over one block. 4096 + 7 covers two blocks plus a tail, and 0x7000 and 65536 + 13 cover many blocks. Each length must also be tried at offsets 0 to 15 so unaligned starts reach the lane code. Continuation needs its own checks. A piece size of 3001 makes each call start from a nonzero register, cross a block boundary, and leave an odd tail. I also keep the piece size of 77 that is already tested.

The test then loops over two routines: `crc32Update`, and the portable path exposed under its own name, `crc32Portable`. Both have to match zlib's `crc32` on every case above and match the check value 0xCBF43926. The sample data grows to 70000 bytes so that 65536 + 13 at offset 15 still fits. With that much data the short-length loop can run to a fixed 3000 without a bounds check. The new entry point probably needs a declaration in the internal header next to `crc32Update`, and that still needs a look.